The language model code uses two vocabularies for one idea. `FullScoreReturn` already reports `left_closed` and `left_handle`, and the comment on the weights view calls the flag "left-closed". Yet the accessor is still `IndependentLeft()`, and the search and `ExtendLeft` parameters are still `independent_left`, `extend_left`, `extend_pointer` and `extend_length`. Anyone reading the hashed lookup path has to translate between the names. It is also unclear whether "extend" means the handle going in or the one coming out. One consistent naming is wanted across the accessor, the search lookups, `ExtendLeft` and their tests, with no change in behaviour.

Today the weights view exposes the sign-bit flag on the stored probability as `IndependentLeft()`. Its comment already says it is the left-closed flag, meaning no stored n-gram extends this one to the left. `HashedSearch::LookupUnigram` and `LookupMiddle` write that flag into a `bool &independent_left` and write the key into a `uint64_t &extend_left`. `ExtendLeft` takes a `uint64_t extend_pointer` and `unsigned char extend_length` and forwards them to `Unpack`. At the call site it passes `ret.left_closed` and `ret.left_handle`, so the result struct and the model's own comment ("its left_handle and ngram_length") already use the newer words. The old names are the odd ones out.

The trouble is purely readability. "Extend" gets used both for the operation and for the handle of the earlier match being extended, and "independent left" says less than "left closed". I am choosing `LeftClosed()` for the accessor and `left_closed` and `left_handle` for the output parameters, to match `FullScoreReturn`. For the inputs to `ExtendLeft` and `Unpack` I am choosing `prior_handle` and `prior_length`. They describe an earlier match's handle and length, and "prior" keeps them distinct from the `left_handle` that the function outputs. Reusing `left_handle` for the input would collide with `ret.left_handle`, which `ExtendLeft` sets from that same value.

Behaviour must not move. `LeftClosed()` still returns `SignBitSet(to_->prob)`. An absent middle still sets the flag to true and returns an empty pointer. A present middle still stores the node as the handle. `Unpack` still indexes `middle_[prior_length - 2]` and returns "not found" for an unstored key. In `ExtendLeft`, the unigram branch (length 1) and the middle branch, the `next_use` arithmetic and the backoff loop bounds stay identical, only with new names. I'll also update the comments mentioning the old names so they don't dangle.

Every caller of `IndependentLeft()` has to move. That includes the hashed build tests and probably other search backends, value types and callers of `Unpack` or `ExtendLeft` elsewhere, such as a trie search or the left-state code. I'll grep for `IndependentLeft`, `independent_left`, `extend_left`, `extend_pointer` and `extend_length` to catch them all.

For tests, the existing hashed build tests should keep their exact expectations under the new accessor name. That covers unigram flags after an order-two build, and the blank inserted for a pruned suffix being not closed. It also covers "<s> a" being closed even with a +0 probability, and the four-gram case where "a b c" is closed but "b c" is not. If those pass unchanged apart from the name, the rename has preserved semantics.